A query such as UNWIND $rows AS row MATCH (a:P {id: row.s}), (b:P {id: row.t}) CREATE (a)-[:K {w: row.w}]->(b), which bulk-loads relationships between existing nodes, makes the MATCH gather every matched row for all input rows before the CREATE starts. With large parameter lists, this holds a big set of full rows in memory for no reason, since nothing reads them afterwards. Where it can be done without any visible difference, the CREATE should take each input row's matches as soon as they are found. The store, counters, change order and errors must stay exactly as they are now.

Today execute_create receives the whole vector of rows the MATCH produced, builds one PartMemo per pattern part and runs create_part on every part of every row. The driver runs clause after clause. In a MATCH … CREATE query, the MATCH output for all input rows therefore sits in memory as complete rows, each carrying every slot, before the first relationship is made. For the UNWIND-driven bulk load, that intermediate set grows with the parameter list and is thrown away right after, because the query has no RETURN.

I can only interleave the two clauses when doing so cannot change what the MATCH finds. My plan is to keep the qualifying shape narrow. The MATCH has no WHERE. Each of its parts is a lone node with no path variable and no chain, and its property map is either a parameter map or built from plain reads: a literal, a parameter, a variable, or a property access on one of those. The CREATE must pass check_creatable and may only link nodes that are already bound, with no bound relationship and plain property values. Under those rules the CREATE only adds relationships, and lone-node lookups by label and property cannot see them. If the CREATE made new nodes, a later input row could match them, so an unbound node disqualifies the query. Anything beyond plain reads, such as a pattern comprehension that walks relationships or arithmetic like a.n + 1, also disqualifies it. I would rather fall back than reason about every expression. When check_creatable throws while I am checking the shape, I fall back too, so the refusal still comes after the MATCH as it does now.

Since plain reads only touch variables, I can collect the slots the CREATE reads while checking the shape. The fused path then copies just those slots into rows the MATCH callback fills, and reuses the storage of that small buffer across input rows. The matcher runs in place on each input row through match_in_place. The input row is released right after. Creation has to wait until that row's search is over, because the matcher may hold records that a store change would move. Errors need care. Today the MATCH runs to its end before the CREATE begins, so a MATCH error on a later row would win over a creation error on an earlier one. To keep that order, I catch the first creation Error, stop creating, let the matcher continue through the remaining rows, and rethrow once it has finished. effects.finish() runs only on success, as it does in execute_create.

I can factor the memo building and the per-row loop out of execute_create into small helpers and reuse them on both paths, so the two cannot drift apart.

The driver needs a hook. The fused path is taken only when the MATCH is the second-to-last clause, the CREATE is the last, no RETURN appears anywhere, and the context is not read-only. The hook wraps the work in run_updating, uses up the rows, and breaks the clause loop. The header declares the two entry points next to execute_create.

Tests should cover two things. First, which shapes qualify: WHERE, chains, path variables, pattern comprehensions, new nodes, computed values and relationship type alternatives must all be refused, while parameter maps and multiple parts are accepted. Second, the fused run must leave the same store, counters, change order and error as the same query made non-fused with WHERE true. That comparison should include awkward data such as an id stored as a float that the index still answers, and values nested too deeply to store, so that creation errors are raised at the same point.